The command-line analyses ("analizar", "nivelar", "periodos") first load the whole FAN file into memory as a list. Large files therefore cost a lot of memory. The tool should read the file as it goes, in one pass, and give exactly the same reports it gives today.

Today AnalizaDATConRegistros takes only a ListaFAN, so the CLI must build the whole list through LeeFAN before it can analyse anything. The DAT key set refers to lines by uint32_t indexes into that list, and it reads the key pieces back from the list whenever it needs them. A reader that moves forward cannot do that. So I am adding an overload over FicheroFAN. It keeps only the positions of the lines (now uint64_t, since positions can pass 4 GB) and hashes of the keys. It reads a line again only when two hashes collide or when a box's text is needed. Keeping every key in full would take back the memory I am trying to save. Pieces kept past their line are stored folded to lower case, cut to the longest prefix each kind of line can reach.

The other commands need the same overloads: AnalizaPeriodos, CompruebaTrabajadores, and probably LeeTipoLiquidacion too. The CLI also needs an AbreFAN that gives null after the message for a file that is missing or cannot be read. A failure later in the read has to end as kSalidaError. The reference test should also write every fifth small case and each long one to a file with mixed CR LF and LF breaks, and check that the file output equals the list output. It also needs a file of many read blocks in which duplicate companies and workers come back much later in the file.